The "Загрузка параметров по умолчанию" menu item does nothing: it is not wired to any window, and it stays in the same state whether or not a profile is open. Users who want to load default parameter values from a parameter file have no way to reach that feature from the main window. Choosing the item should open the parameter-file window, and the item should be usable only while a profile is open, just like object import.

MainWindow::connectMenu wires importObjects to showImportWindow, but loadDefaults has no connection at all. In openProfile, when a profile opens, openInXmlEditor, importObjects and newInstance are enabled, and they are disabled again when no session is open. loadDefaults is not touched in either branch. The parameter-file logic (reading a file, comparing it with the profile, loading defaults) exists apart from the UI, and a window for it is probably ready as ParameterWindow. What is missing is the path from the menu to that window.

I will follow the import window's pattern rather than open a modal dialog each time. A showParameterWindow slot creates a ParameterWindow with m_workspace, m_port, m_dialogs and this as parent on first use, keeps it in a raw m_parameterWindow pointer owned by Qt's parent, and calls show and raise on it. Keeping one instance means a second click brings the existing window to the front instead of opening a duplicate. The header needs the forward declaration, the slot declaration and the member initialised to nullptr. loadDefaults gets enabled and disabled next to importObjects, so it is never active without a profile. The parameter-file tests cover reading from a path, size limits and comparison output. The menu wiring itself is thin, but I still need to check that the window copes with the profile changing while it stays open.